Code across the project reaches particular settings by a group plus a bare index, as in txtAdministration 15 for the server address or txtGameSettings 18 for the second time-out. These magic numbers are unreadable and easy to get wrong, and renumbering a group would silently break callers. Each well-known field should be addressable by a meaningful name, so call sites say what they mean.

In the main window, makeBottomBar places the second time-out field outside the tabs by asking the binder for txtGameSettings member 18. cmdIP_Click writes the local address into txtAdministration member 15, refreshes it and focuses it. The launch values, the script values, the server messenger and the command-line name option use the same kind of pairs. The numbers carry no meaning at the call site, and nothing ties 15 in one file to 15 in another.

I want a small identifier that bundles group and index, with named constants such as field::ServerIp and field::TimeOut. The profile, the binder and the catalogue then take that one value, and the new forms are thin forwarders to their existing group-and-index forms. I am not swapping in a bare enum of every member, because generic code still walks whole groups by index. ServerPage's without() list needs the constant's index. A test should check that each named constant resolves in the catalogue to the same field as the old pair, for example that ServerIp's tag matches txtAdministration 15.